In the viewer, a part cannot be selected by clicking it in the main view; the only way is its radio button in the bone list. There is also no quick way to zoom every view so the model fits, or to return to the start-up zoom. Add click-to-select, a fit-views command (F key and a menu entry), and a Home key that restores the start-up zoom.

The input handlers reach the window system only through the ShellPlatform interface, so tests can stand in their own platform. Picking a part, fitting the views and resetting their zoom all need GL contexts and window sizes, so each becomes a pure virtual on that interface: pickBone(x, y) in GLUT's y-down window coordinates, returning -1 for the background, plus fitViews and resetViewZoom. The interface now returns int32_t, so the header has to include <cstdint>. The GLUT implementation and any test doubles must override all three, or they will no longer compile.

On the handler side, a left press followed by a release at the same spot with no motion in between counts as a click. Any drag still counts as an edit step. A picked bone goes through the matching radio button, so the panel stays in sync. Reset should just reapply the window's present size. Tests should check that a click selects the bone, a drag does not, the background changes nothing, and F and Home call the platform.